When the proxy relay picks a random local port for its middle listener and that port is taken, the relay can fail even after it finds a free port on a later try. The relay should quietly move past unusable ports and keep the listener it gets.

Today SOCKS_Connected loops up to PortAttempts times. Each time it picks a random Port between FirstPort and LastPort, calls middle.Listen(), and stops once IsListening() is true. The trouble is that Listen() reports a bind failure through failLater, so the Error arrives later. A taken port on an early try therefore raises an Error on middle after a later try has already succeeded, and that stale Error probably ends the good listener. Filtering stale errors in the relay would not work, because nothing marks them as stale.

I'll make the listening step in TCPSocket return a code instead of raising one, and add a helper that walks a port list and stops at the first success. It raises nothing and returns the last failure's code, and the relay returns false on any nonzero result. The random port picking moves into TCPSocket, so the clock include here can go. The DCC listener has the same pattern and needs the same change. Tests should cover a taken port followed by a free one, a system-chosen port (0), an invalid port, and every port taken (AddressInUse). In every case no Error should be raised.